The protection switch relies on process-wide globals: a static system clock, plus detached tasks that may outlive main. Its agent drains and interception checks should run as tasks of a runtime that its owner passes in and that outlives the switch. The settle thread should also carry a readable name, so it can be picked out when debugging the shell.

At present ProtectionSwitch takes only its seams. Its real runner is default-constructed, and its interception cache is built in the header from check_user_interception and the global system_clock(). That clock, along with the shutdown source and the task counters, is being moved out of static storage into an explicit Runtime. So the switch has to receive that Runtime. The runner's drains and the interception check will then run as tasks of the Runtime, which the caller guarantees outlives the switch. I'll take Runtime& as the first constructor parameter. I'll build real_runner_ from runtime.task_starter() and real_intercept_status_ from check_user_interception and the runtime, in the initializer list, because the header default can no longer reach a runtime. Member order is runner, then autostart, then cache, then seams, so the initializers line up with declaration order.

Every caller has to change too: the fixtures gain a SystemClock and a Runtime, and pass the Runtime in. The settle jthread gets pthread_setname_np with "settle", which is well under the 15-character limit. Tests should keep covering the seam path with fakes. They should also check that the switch still builds and tears down cleanly while the runtime in the fixture lives longer than it.